An auto-tune run opens the microphone and builds a new measurement aggregate for every step: the microphone check, every latency measurement, and each click and sweep fire check. Each rebuild costs time. Each one is also a new chance for a device to glitch or fail partway through a run. The goal is for a whole tune to open the microphone capture and the player once and reuse them to the end. The tests should prove this for local rooms and for rooms with a far speaker. They should also confirm that nothing is left open by the time the run reports that it has finished, however it ends.

At present the tuner creates a MicCapture per step and hands the hardware and the mic device to fireCheckClicks and fireCheckSweep. In micCheck it starts a capture, sleeps for noiseSeconds, stops the capture and copies the samples. Measurements and checks each build and tear down their own aggregate and callbacks. I plan to give AutoTuner a session that run() creates once, sized for the longest recording a pass makes: all the speakers staggered at the near reach, or a pair at the far reach. The session is reset when the body returns, and also inside finish() before the finished callback fires. Every step then listens or plays through that session. SyncMeasure gains an open() that is separate from start(), so that later programs reuse the aggregate that is already open.

In this test file, which drives whole runs, I want to count what the tuner creates. Wrapping SimAudioSystem in a counting layer (testsupport::CountingHardware) and passing that to AutoTuner lets Outcome carry aggregatesMade and callbacksMade. The helper expectOneCaptureAndOnePlayer asserts exactly one aggregate and two callbacks, one for the microphone and one for the player. I call it in the two, three and five speaker rooms and in the far-machine test. I leave it out of the failure cases on purpose. A run that never opens the mic, or has its createAggregate fault injected, would not meet it, and that is expected.

Inside the finished callback I also check that the sim has no IO procs and no aggregate IDs left. This is what pins down the reset in finish(): the cleanup has to happen before the text goes out, not only after body() returns. Because every finish path goes through this check, it covers failures too.

One test needs rethinking. Attic's instability came from jitterMs = 200, which redraws the latency each time the device starts playing. With a single player that stays open for the whole tune, Attic starts once and its latency would never change. The "never holds still" case would then quietly become stable. So I add neverStill(), which schedules 400 latency changes, one every 0.6 s of world time starting at 0.3 s. Each value is 220 + 200·sin(2.4k), which stays within 20…420 ms. With that, no two measurements agree within the 60 ms a stable pair needs. I use it both in the dedicated test and in the tooFew failure row.

Edge cases follow. The microphone may vanish and come back partway through a session. The lower-level test in the other file covers re-creating the capture on return while the player outlives it, so these run tests do not need to. A later program on the same aggregate must start at its own frame 0 and leave silent any speaker it omits. That also belongs to the SyncMeasure tests. Here the run-level assertions stay the same: no realtime allocations, the suspend/finished/resume order, and the default input restored.

I include <cmath> for std::sin and add the counting-hardware header. The counts are copied out after the tuner's scope closes, so they take in everything the run did, including teardown.